Some of the drum processors (the snare bottom, hi-hat and drum bus) only work correctly when the input and output match: mono to mono or stereo to stereo. Right now they share the looser shared layout rule, which also lets through mono in to stereo out. They need a stricter shared check that those processors can use to reject mismatched layouts.

Today DrumProcessor::isMonoOrStereoLayout lets the main input and output each be mono or stereo, and rejects only stereo in to mono out. isBusesLayoutSupported forwards to that rule. The snare bottom, hi-hat and drum bus should never get mono in to stereo out, yet nothing shared catches that case. I want a second static helper on the base class, so the three subclasses can call it from their own isBusesLayoutSupported and not each copy the logic. I am leaving the existing rule alone because the other processors still depend on it.

The new rule looks at the first output bus. If that is not mono or stereo, the layout fails. Otherwise the first input bus must be the same set. An empty bus list counts as disabled, which avoids reading past the end of an empty array: no output fails, and no input against a mono or stereo output fails. The subclass overrides still need wiring up and checking. A test should cover mono→mono and stereo→stereo passing, mono→stereo and stereo→mono failing, and missing or surround buses failing.